Many end-to-end test files each carry their own copy of the same helpers: the paths to the game and the demo-maker binaries, a file reader, and an exit-status decoder, and in some files a working-directory guard too. These copies can drift apart. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines its own kMakeDemo and kQc4, both built from QC4_BINARY_DIR, and its own readFile, which reads a whole file in binary. Nearly every other program-driving test repeats the same lines. Most also copy exitStatus, and a few copy the cInFolder current-directory guard. Each copy is word for word the same, so the right fix is one shared test_support header, included next to temp_dir.h. The local copies then go, and the rest of the file keeps using the same names without any change. A base fixture class would be the other way, but these files already use different fixtures, and plain free helpers change the least.

The shared header probably has to give the same names and keep them at file scope. It also needs the headers these helpers depend on, such as the wait status macros and fstream, so that no file breaks once its own copy is gone. The files that still define their own cInFolder need a look for name clashes with the shared one. No new test is needed. The existing tests should pass just as before, and that is what this change has to keep true.